The same six-line client-array triangle draw is copy-pasted in the glyph renderer, the particle effect and the button widget. Each copy repeats the same client-state enable and disable steps. We want one shared way to draw textured triangles, so the copies cannot drift apart and future callers get it right.

Today DrawGlyphs, for each glyph, pushes a matrix and translates to the pen position. It then enables the vertex and texture-coordinate client arrays, points them at the local vertices and texcoords, draws six vertices as GL_TRIANGLES, and disables only the texture-coordinate array. ScintixParticlesFX::render_particle and Button::Display have the same sequence. I'm adding one helper beside the other GUI drawing helpers in the widgets module and declaring it in the widgets header. It takes vertex and texcoord pointers and a count, and it keeps the same state behaviour: the vertex array stays enabled and the texture-coordinate array ends disabled. Existing callers may rely on that, so the header comment should state it.

The glyph code keeps its push, translate and pop around the call. The helper only issues the draw and does not touch matrices. The particle file needs the widgets include added. The glyph file probably needs it too, which I still need to check. While in the widgets file, I'm also switching RenderOnViewport's hand-rolled orthographic push and pop to PushGuiSpace and PopGuiSpace. I need to confirm those set up the same 512 by 512 ortho that the quad assumes. A test should check that the client-array state after a call is unchanged and that glyphs still render at the same positions.